Each non-English language ships a single word list that is used at every difficulty level, so picking an easier or harder level changes nothing for German, French, Spanish, Italian, Portuguese or Dutch puzzles. Each language should instead have its own list per level, named by language and level, as English already does. The easiest level should hold only common words. A user choosing a level in any language should get puzzles that match that level, and saved or compiled puzzles should name the list they came from.

Today the compile-tool test treats `<code>-words.txt` as the bundled list for each language. The header of the saved puzzle names `L1words.txt (6508 words)` for English level 1. The `DictionaryState::UseLanguage` comment still says that a language with one list has it at every level. With graded lists per language, the bundled file a language uses depends on the level. For `--varied`, that file is `<code>-L1words.txt`. At level 3 in French it is `fr-L3words.txt`. English level 1 also shrinks to 1431 words, so every expectation that hard-codes the old count has to follow.

In this test file I keep the loop over the six languages and their Debian system dictionaries as it is. I only point the bundled path at the level-1 file, so each language's easiest list is checked with `--varied`, and the system list with `--dict`, through `check-puzzles`. The English header expectation changes to 1431 words. The rest of that test stays the same: four puzzles that share no word, and the same printed and written text. The form tests need matching edits too. The French error message now names `fr-L1words.txt`, the file copied in for level 3 is `fr-L3words.txt`, and its saved header reports 38963 words. The `UseLanguage` comment drops the line about one list at every level.

The remaining work is in the data directory and in how each level maps to its path, probably in `DictionaryState`. Those both still need a look, along with how a missing file for one level is reported. The tests should pin down the exact bundled file name for each language and level, and the word counts written into puzzle headers, because those counts show which list was actually loaded.